The printed list of the day's wake-up calls shows each call's time, apartment, plate, notes and state. It does not say when the alarm actually rang or when the front desk answered it. The program now keeps a record of these events, but the printout ignores it. A manager reviewing the paper cannot see how long a guest's call went unanswered. The printed list should add two columns, "Tocou" and "Atendido", with the times to the second taken from the record. They should be filled only for that call on that day. Another call's events, or the previous day's, must not leak into them.

Today the day's list is built from the dataset alone, with ListaDoDia(*cds, kDia, kAgora). The printed table has the columns Hora, Apto, Placa, Observações and Situação. The call's state ("Dado", "Não dado", "Pendente") says whether it was given, but not when. Elsewhere the ringing path now writes events to the record. It writes "tocou" when the box opens and "atendido" once it closes, and including, editing and deleting a call are logged too. So the moments exist, but nothing joins them to the printed list.

I plan to give ListaDoDia the events as a plain vector of registro::Evento rather than a Registro object. That keeps the list-building pure and easy to test, and the caller can fetch the relevant span, probably with something like Entre. Each event carries the call's identifying fields, since EventoDaChamada copies them from the current row. So the list can match events to its rows and take the ring and answer times. Inclusion and other event kinds are not shown in these columns.

The main edge case is mismatching. One apartment can have a call on more than one day; here 998 has a call the day before at the same 08:30 as today's call for 101. An event for that earlier call must not fill a cell on today's sheet. The match should probably use the call's code, or at least its date, not the apartment number alone. An event from a different call entirely must not attach either. Calls with no record events, like 101 and 412, keep their old row with the new cells empty. A call answered after it rang again several times still shows only the ring and answer moments. How repeats or a second ring are chosen, first or last, still needs a look in ListaDoDia.

Besides ListaDoDia, the printing side in ImpressaoDespertadores must draw the two extra header cells and the two time columns. The times are formatted as hh:mm:ss. Any production caller of ListaDoDia has to pass the events in, so I'll need to check those call sites.

The PDF test should pin all of this. It marks 305 as given and builds events for it with EventoDaChamada, setting quando by hand to the record's moments. These are an inclusion the night before at 22:00, a ring at 06:15:02 and an answer at 06:15:40. It also adds a ring for yesterday's 998 call at 08:30:01. The expected text is then a header ending "Situação Tocou Atendido" and a 305 row ending "Dado 06:15:02 06:15:40". The 101 and 412 rows stay unchanged, and nothing from 998 or from the inclusion event appears.